When an attack is weaker than 1 : 1, the battle is fought at the first column of the table. The attack panel still shows "1 : 1" for it, and the result box still reports odds column 1. That column promises losses to the defender, yet a weak attack costs the defender nothing and only costs the attackers strength. The player is misled before choosing to fight and again after. Both the panel and the battle result should say plainly that the attack is weak instead of naming a column. The panel test should cover this case, including an extreme ratio.

Today the panel's column field and the battle's figures both print `odds.column` directly. In `cAttackPanel::UpdateOdds` the field is `text::Format(L"%i : 1", odds.column)`. In `sBattle::WriteFigures` the result line is `TextF("combatresult_column", odds.column)`. The test asserts exactly this: for a 49 against 50 attack it expects "1 : 1" on the panel and "Odds column: 1" in the attacker details. That is the case the player is misled by. The odds already carry a `weak` flag, which is what the fix keys on, so I don't need to rederive weakness from the strengths.

I considered showing a distinct column number such as "0 : 1". That would be a fiction. The battle really is fought at the first column, and only the defender's losses differ. A worded label says what actually happens. So both places branch on `odds.weak`. The result box uses a new text record, `combatresult_column_weak`. The panel uses `attack_panel_column_weak`, and its tooltip switches to `attack_panel_column_weak_hint`. The panel's weak check also requires both attackers and a defender, so an empty plan still shows the placeholder.

The texts are new keys, so the text database needs entries for them. In this test I write a tiny database by hand. It currently holds one record, "combatresult_column", behind a header whose second byte gives the count. I turn it into a table of key and wide-text pairs written in a loop, with the count raised to 3. The length bytes stay as they are: key length as one byte, then the UTF-16 length in two bytes, low then high. The hint key is left unset here because only the field value is compared. That needs `<utility>` for `std::pair`.

For the test cases, the expected column for 49 against 50 becomes 0, which I use only as the "weak" marker in the expectations. I add 1 against 100 as a far-below case so the label does not depend on being just under the boundary. 50 against 50 stays at column 1 to pin the exact 1 : 1 edge as not weak. The 8 : 1 cases at the other end still expect 7. When the marker is 0, the panel must read "weak" and the attacker details must contain "Weak attack\n". Otherwise the old formats hold. The header comment is rewritten to explain why the weak case has no column.

The fights in the test still use fixed dice, so the result text is deterministic. I only check the presence of the line, not the losses. Whether a weak attack really spares the defender is the battle rules' concern. An on-screen test of a weak attack is worth having too. It would probably need the battle's dice seeded on the main thread and the click sequence for planning an attack factored out so it can be reused.

One thing to keep in mind is that the real texts database shipped with the game needs these keys as well. Otherwise players see blank or key-named labels. That still needs a look outside this file.